Judging the entries of a package allocates fresh working buffers for every entry it looks at. Stored data takes one chunk and deflated data takes two, and the search for a spanning descriptor takes another. In a package with many small entries, this allocation happens over and over. Also, once the shared reading allowance is used up, each later entry still goes through the judging setup only to read nothing. Judging should reuse its working memory across entries. Once the allowance is gone, it should leave the remaining entries unjudged straight away, with results for judged entries unchanged.

Today EntryData::Judge sends each entry to JudgeStored, JudgeDeflated or, for unsized data, IsSpannedByDescriptor and SpanningDescriptor. Each of these makes its own zero-initialised kChunk buffer with std::make_unique, and JudgeDeflated makes two, one for input and one for inflate output. The buffers die when the function returns. One EntryData judges every entry of the package, so the cost grows with the entry count rather than the data size, and the zeroing is wasted work: every byte used is first written by ReadAt or by inflate.

Each EntryData will own one lazily made block of 2 * kChunk bytes, reached through a small Buffers() accessor. Stored judging and the descriptor search use the first half. Deflate judging uses the first half for input and the second for output. I make it with std::make_unique_for_overwrite so it is not cleared, and I note why that is fine at the accessor. The member is a std::unique_ptr<unsigned char[]>, so the header needs <memory>. I prefer this to fixed arrays inside the class, which would make every EntryData carry the full size even when nothing is judged. I also prefer it to a static or thread-local buffer, which would tie unrelated unzips together. Allocating on first use keeps the cost at zero for packages where judging never reads.

Sharing only works if no two users of the buffer are live at once. Judge may call IsSpannedByDescriptor, which probably leads to SpanningDescriptor, and then go on to JudgeStored. Those run one after the other, and the scan is finished before the stored check reuses the block. DescriptorCrcAt, called from JudgeStored while the chunk holds data, reads into its own small local array, so it does not clobber anything. I still need to check Owns and any other callers for nesting I might miss. Nothing keeps a pointer into the block across calls.

Next is the exhausted allowance. ReadAt counts against m_readAllowance and probably returns nothing once it is spent. Judging then ends up at m_dataStart through whatever failure path it hits, after paying for inflateInit2 and the buffers. I return m_dataStart at the top of Judge when m_readAllowance is zero, which is the value already used to mean "not judged". This also skips the few decisions made without reading. For example, a stored entry whose declared end runs past the file length currently gets m_length or m_dataStart from its header alone. Under the new rule it is simply left unjudged, as the comment at the early return says.

The change stays within judging: the decode allowance and the CRC logic are untouched, and results for entries judged with allowance left over should not move. The new member and accessor go in the header beside ReadAt, with a comment saying the two chunks are shared by every judging.

Tests should pin down several things. A package with many stored and deflated entries, including unsized ones that go through the descriptor search, must give the same judged ends as before. A deflated entry whose output fills kChunk several times must still check its CRC correctly now that input and output sit next to each other in one block. A stored entry following an unsized one must not be confused by leftover bytes from the earlier scan. Finally, when the allowance runs out partway through a package, every later entry must come back as its data start without further reads.